Reading a whole file into memory goes byte by byte through a stream iterator, and that is slow for large files such as patch files. The file should be read into a buffer sized to the file in a single read. A missing, unreadable or short file should still yield no result.

Right now readBytes opens the file and builds a std::string from istreambuf_iterator. That pulls one character at a time and lets the string grow as it goes. It returns nullopt only if the open fails or the stream ends up bad. For large files such as patches, the per-character loop and the repeated reallocation are the cost. I'll ask fs::file_size for the size, using the error_code overload so nothing throws. Then I'll allocate the string once at that size and do a single in.read. I'll treat a failed open or a size error as nullopt. If gcount doesn't match the expected size, the file was truncated or the read failed, and that is also nullopt.

Another reader does the same job by opening with ios::ate and using tellg. Here I take the size from the filesystem instead, because it reports errors through error_code. An empty file has to return an empty string, not nullopt. Reading zero bytes gives a gcount of zero, which matches the size, so that case holds. A test should check that a large file round-trips byte for byte, that an empty file returns empty, and that a missing path returns nullopt.